The C++ sources don't follow one layout. Single-line loop bodies sit on the same line as the `for`, and long calls wrap at different widths from file to file. The whole tree should be reformatted to one consistent style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `temp_bcc` XORs the bytes of the frame and keeps the loop body on the same line as its `for`. In `temp_frame` the checksum append is wrapped inside the `static_cast` call. The other files repeat the same patterns: one-line loop bodies, case labels with their statements on one line, short functions spread over several lines, and calls wrapped at a narrower width than the longer lines elsewhere allow. The cause is probably that no formatter has been applied to the whole project.

I'll run one formatter configuration over every file rather than edit each by hand, so the result can be reproduced. The only expected changes are whitespace and line breaks, with no token changes, so behaviour is unchanged. In this file that means the loop body moves to its own line and the wrap moves to after the `+=`. The existing tests should pass without any change, and a token-level comparison can confirm that nothing else moved.